When no best exists yet, the required best dialog closes on OK and leaves nothing to play. Instead it should create the default best, "すべてのMIDIファイル", as the only entry in the best menu, and OK should open and start the first song. Building that best, or the tree behind it, must also hold up when no MIDI folder has been chosen yet.

Today CollectChecks joins each tree item's name onto its folder and skips only paths longer than kLongestPath. AddFolderContents lists whatever folder it is given and recurses into each entry that fits. Neither handles an empty folder. Making a default best over "all MIDI files" from the dialog will likely reach these routines when no MIDI folder has been chosen. A root item can then give an empty path, which is probably not a real path at all. Passing "" to the lister may list some unintended place, such as the working directory. SeekItem would also get an empty path to match against the record.

So I skip an empty path in CollectChecks, just as an over-long one is skipped, and AddFolderContents returns at once for an empty folder. I guard at these two entry points rather than at every caller, because these are where the bad path would be used. The FolderMark comment also gets reworded: the MIDI tab shows a folder unchecked when the best holds only shortcuts or other files below it, and the wording should say that.

The playback test needs to set Root to a data folder. It should then check that, with no best, OK on the required dialog leaves the app idle, names the current best "すべてのMIDIファイル", shows one menu item, and logs the open of the first song followed by start. The code that creates the default best and starts playback lives elsewhere and still needs a look.